The slice windowing benchmark only measures whichever path the current processor happens to take. On a machine with AVX-512 it times the 16-at-a-time path. Anywhere else it times the per-value table look-up, and an AVX2-only machine gets no faster path at all. The single BM_WindowSlice figure therefore cannot be compared across machines, and it says nothing about the other paths. I want the benchmark to time every windowing path this processor can run, each reported on its own against the same plain-copy baseline. That way each path can be checked against the 2.5 ratio goal.

Right now the benchmark file registers BM_WindowSlice statically. It calls windowSlice(state, false), which calls window.picture(slice->pixels, columns, rows, grey) with no way to pick a path. picture() decides internally: integer computation 16 pixels at a time on AVX-512, otherwise a colour for every 16-bit value followed by a per-pixel look-up. So the ratio we read depends entirely on the host. The header comment even says that every window goes the general way on a processor without AVX-512, which leaves AVX2 machines on the slow path.

The window class is gaining an explicit RawSliceWindow::Version with Plain, Avx2 and Avx512. It also gets hasVersion() to ask whether this processor and build run a given version, activeVersion() for the widest one, and a picture() overload that takes the version. The existing four-argument picture() becomes a wrapper that forwards activeVersion(). Given that, the benchmark should pass the version through. I add a version parameter to windowSlice and hand it on to picture(). I considered using Google Benchmark's Arg() with an integer, but that would register versions the CPU cannot run, and picture() would quietly treat them as Plain. The result would be misleading numbers labelled avx512. Instead I register the cases at runtime in main(). I loop over a small table of name and version pairs, skip any version where hasVersion() is false, and call benchmark::RegisterBenchmark with a lambda capturing the version. The unit stays at microseconds. The names become BM_WindowSlice/plain, /avx2 and /avx512.

Registration happens before benchmark::Initialize, and after QGuiApplication is constructed, as it is now. The lambda captures the version by value, because the versions array is local to main and the benchmark object lives on. Static registration of BM_WindowSlice has to go. Otherwise it would duplicate the plain run, or run whatever the active version is under an ambiguous name.

BM_WindowSliceByTable uses own colours, and every version falls back to the Plain table look-up for those. Timing it once per version would add nothing, so it passes RawSliceWindow::activeVersion() to keep the view's real behaviour. The header comment needs rewriting to name the per-version cases. It should say what each version does, say that the view uses the widest one, and say that the ByTable case is drawn as plain for every version. The 2.5 ratio goal stays.

Correctness is the tests' job, not the benchmark's. The picture test now compares output against stepOf for every version the processor runs. It should pin down that computesPixels(ramp) holds exactly when activeVersion() is not Plain and the width is 1 to 65535. It also needs new rows near the AVX lane and table limits: widths 215, 4095 and 4096, plus windows far above and far below the range. The benchmark itself only needs to check that each picture comes back at 512 wide.